The test for the local image cleanup process costs more than it needs to. Its setup builds two separate mind maps, one of them patched by hand after it is written, only to place a cross link image in a different file from the topic and relation images. The fixture also keeps names and assertions that add little. Please trim the test so that one map carries all three kinds of image use. It should still show that only the unused image goes, that used images survive, and that completion is reported once on the calling thread.

Today `buildStore` stores four images, then writes two maps. Map A holds a topic whose children include `topicImage` and whose parent relation includes `relationImage`. Map B is made from two plain topics, read back from disk with `fileText`, edited by replacing the empty `<relations></relations>` with a relation carrying `linkImage`, and written back with `writeTestFile`. The fourth image is kept in the member `unused` so the test can later check that it is gone.

Nothing in the test needs two maps. The cleanup process has to notice images used on topics, in parent relations and on cross links. None of the assertions depend on which file an image lives in. The detour through map B costs a second GUID constant, a second `placeFile`, and a read, edit and write cycle on disk. I can put all three uses into one document. `nativeDocument` gives back a string, so I can replace the empty relations element in memory before `placeFile` writes it, using the same `find` and 23-character `replace` the current code applies to map B. Map A already has topics with ids "0" and "1", so a relation from source 0 to target 1 fits it without new topics. After that, `GuidB` has no users and can go.

The fourth image only needs to exist, so I call `storeImagePngData` and drop the returned hash and the `unused` member. This also removes the assertion that its file no longer exists. The test keeps `EXPECT_EQ(process.deletedImages(), 1)` together with the three `exists` checks on the used images. I will rely on that count to stand for the removal of the one unused image. The comment above `buildStore` has to change to describe one map with three uses plus one unused image, or it will be wrong.

`RecordingQuit` stays the same in what it records. It counts completions and keeps the thread id of the last completion call, and the test still expects exactly one completion on `std::this_thread::get_id()`. I will fold its body onto one line and remove the blank lines around it and at the end of the first test. The other store test files are being tightened in the same way, with compact structs and fewer redundant checks, so this file should match them.

One edge case is that `map.find("<relations></relations>")` must succeed. If `nativeDocument` ever writes that element differently, `find` returns npos and `replace` throws, which fails loudly and not silently. The old code had the same dependency on map B's text, so nothing new is exposed. A second point is that `releaseMindMapStoreInstance` still comes before the file is placed and `start()` comes after. The store therefore reads the finished document on startup, just as it read both files before.

The test should still pin down that the relation image and the cross link image count as used, and it keeps the explanatory messages on those two `exists` checks for that reason. Completion must arrive once, on the main loop thread, within the `runUntil` timeout. The second test, about a process released when it completes, uses the same fixture and probably needs no change beyond the simpler setup. I will check that it does not refer to `unused` or `GuidB`.